In the reports manager, a report that asks for a selection form still shows its selection dialog. But after OK, the user only gets a "sera implémentée ultérieurement" message for "Données de l'état", and no report data opens. The rows the selection chose, with its parameters, order and criteria, should be opened so the report can actually print.

Today the OnCallForm hook in installRizaReportsManager skips designs. For any other call it builds a ReportDataSeam whose openSelection only calls fnNotImplemented with the description and returns false, so doIt ends up false once the dialog closes with OK. It never sets openParams, so form 0 gets no parameters from the hook. The seam exists, so this is a matter of feeding it the real report data module rather than rewriting callReportForm.

I'll build the seam from the folder's globals. openParams fills the parameters of Reports_DM. openSelection turns the dialog's ranges, descriptions, sort criteria and class code into the report's parameters, then opens the datasets of the selection's class with the target and count queries. I'll put this next to callReportForm, not inline in the hook, so a test can drive it directly. A design still returns early and keeps the manager's doIt. The command test should now expect doIt true for form 0, for a design, and for form 3 (the dialog path). It should expect no message boxes, and check that class 2's main dataset is active with DonneesBase and DescrSelection filled. A selection test should pin the rows' order, the criteria and the parameter fields.